The read benchmark measures only a large .xlsx and a large .xls. The reader now also opens LibreOffice's .ods and text catalogues (.csv), so those formats have no timing and nothing to compare against. The benchmark should also time an .ods and a .csv catalogue of the same size, next to sensible yardsticks: raw decompression of the .ods contents, a plain read of the .csv, and LibreOffice where it is available. Users who have no such files should not need to supply any; the benchmark should make them the same way it makes the other inputs. Users who do have their own should be able to pass them in.

Today `contenders` and `ensureInput` take a `bool xlsx`, and the loop in `runRead` walks two tuples: the .xlsx and the .xls. Each format gets a yardstick first. For .xlsx that is `unzip -p` over the parts returned by `bench::yardstickParts`; for .xls it is the `freexl_read` helper. After that come Quindora's `read-grid`, LibreOffice's CSV conversion when it isn't turned off, and then SheetJS and the other peers. A boolean can't describe four formats, so I'm replacing it with an enum `Kind { Xlsx, Xls, Ods, Csv }` and passing it through `contenders`, `ensureInput` and `measure`.

Most peers make no sense for .ods and .csv. SheetJS and the Python readers are set up here as .xlsx/.xls readers, so for these two kinds `contenders` returns early with a shorter list. For .ods: `unzip -p file content.xml` as the floor for decompression, then Quindora, then LibreOffice. For .csv: `cat` as the floor for reading bytes, then Quindora. I'm not putting LibreOffice in the .csv list. Timing a csv-to-csv conversion says little. The LibreOffice contender is built the same way in two places, so I'm pulling it out into `libreOfficeToCsv`. Quindora's contender becomes one local value reused by every branch, and the .xlsx/.xls ordering stays as it is.

For inputs, I don't want to write a new .ods or .csv generator. I'd rather derive both from the .xlsx that `quindora-make-sample` already produces. That keeps the same rows and content, so the four tables can be compared fairly. `convertWithLibreOffice` runs `soffice --convert-to` into a `lo-convert` subfolder, using the same throwaway profile under the work folder, and renames the result into place. The CSV filter string asks for semicolon separators, UTF-8 and quoting on every text field. That is how an Italian user would save the file, so the text reader is measured on realistic quoting rather than the easy case. The output file name comes from `completeBaseName` plus the matching suffix.

There are ordering and failure cases to handle. The .xlsx is first in the tuple list, so it exists before the .ods and .csv are made from it. If preparing the .xlsx fails, the later conversions fail as well. Each one reports "Impossibile preparare" and sets status 1, which is correct. If soffice is missing, `ensureInput` returns false for those two kinds; it must not hang or crash. If the user passes `--ods`/`--csv` pointing at an existing file, no conversion happens at all, since existence is checked first. The default names reuse `rows`, so a different `--rows` gets its own files instead of stale ones. `QFile::rename` fails if the target already exists, but `ensureInput` only gets there when the path doesn't exist. If `--no-libreoffice` is set, the inputs are still converted with soffice when it is available; that flag only drops LibreOffice as a contender.

Other pieces also need updating: the two new `QCommandLineOption`s, the usage string passed to `bench::add`, the header comment, and the `QFile` include. The status check stays the same, `find(rs, "Quindora")` per table, so a Quindora failure on .ods or .csv now fails the whole run. That only means something if `read-grid` really opens these formats. Detection now recognises the ODS mimetype at offset 30 and takes text by its .csv/.txt name, so it should.

To test this, I'd run `read` with a small `--rows` and confirm that the .ods and .csv are created under the work folder, that a second run reuses them, and that four tables are printed. With soffice absent, the .ods and .csv should be reported as impossible to prepare and the exit status should be 1, while the .xlsx and .xls tables still come out.